In Scaled presentation, a window of exactly the picture's size still draws into the offscreen framebuffer and is then scaled onto the window. That costs a copy every frame for the most common case and gives no benefit. Such a window should get the frames directly, pixel for pixel. It should move to offscreen drawing only once its size stops matching, for example on resize or F11. At that point the frame already drawn must carry over, and the effects' GL state must be left alone.

Today Create decides offscreen drawing once, as scaled && !exact. The exact-mode search only runs for full screen, so every Scaled window goes offscreen from the start. CreateOffscreen then forces the viewport and scissor to the picture's size, which is only right before anything has been drawn. I want a window of the picture's size to draw straight to the default framebuffer. Desktop full screen away from the exact mode is different, since its size never matches, so it can still start offscreen.

The switch has to happen mid-run, when the window's size first stops matching the picture. Two things make that delicate. Some effects draw over the previous frame, so the frame just drawn must be blitted from the default framebuffer into the new offscreen one. The switch must also keep the effects' viewport and scissor. So CreateOffscreen takes a flag and sets viewport and scissor only before the first frame. The blit runs under a guard that saves and restores the scissor test, scissor box, clear colour and colour mask, and rebinds the offscreen framebuffer. The present path can probably share that guard. The Scaled comment in the header needs updating to describe the direct-window case.

The test creates an 800×600 Scaled window and checks that it is not offscreen. It toggles to full screen on the 1024×768 desktop, clears to blue, sets an odd viewport and swaps. It then checks that drawing is now offscreen, that a pixel read from the picture is still blue, that the viewport keeps its x and height, and that there is no GL error.